At startup, the check for corrupted iSCSI databases (the saved targets, send-target portals and login-options files) can race with another process that is appending to one of those files. In that window the file ends in the first bytes of a line. The check sees a line with too few commas and deletes the whole file, so every saved entry is lost. The check should wait for an append in progress and judge the file that the append leaves behind.

Today check_file opens each path in kCheckedFiles and reads it line by line, counting commas against the expected count: 21 for targets, 17 for portals, 14 for options. If any line is wrong it unlinks the file. Nothing coordinates this with writers. A writer holds its staging file's lock while it appends, and it can write only part of a line before it finishes, or before it fails for lack of room and cuts the file back. A check that runs in that window reads a torn final line and deletes a file that would have been fine a moment later.

The writers already serialise on their staging file through orsa_stage_open. So I give each CheckedFile entry the staging path its writers lock (ORSA_TEMP_TGT_FILE, ORSA_TEMP_STP_FILE, ORSA_TEMP_LOGOPTS_FILE), and the check takes that same lock around its read. Taking the writers' existing lock is simpler than inventing a new one. I keep the cheap first fopen so that a missing file costs no lock or staging file. Then I reopen under the lock, because the writer may have changed the file meanwhile. I release with orsa_stage_close(..., nullptr, false) so that nothing gets committed.

Edge cases: if the staging file can't be made, I log an error and still check without the lock rather than skip validation. If the file vanishes between the two opens, I release the lock and return. Tests should pin two things. A torn last line in each file is still judged corrupt. And a validation that starts during a forked child's half-finished append waits for it and keeps the file.